The ComMsg directory keeps everything in one flat folder: XML helpers, message classes, stream parsing and body types. It is hard to find anything there. Sort it into subfolders by concern, and make every include across configurations and tests resolve to the new locations so the build keeps working.

This file is the EventCommonHelper source. It pulls in three XML helpers from the flat ComMsg folder: ComMsgCatalogHelper, ComMsgXmlSet and XmlElementScope. All three are XML plumbing, so they belong in the Xml group. Message headers and catalogues go under Messages, with family subfolders such as Rec, Trigger and Storage. Stream parsing goes under Stream and body types under Bodies. So here I only repoint the three includes to ComMsg/Xml. Its own header, CfgXmlHelper and EventCommon stay where they are.

I could add forwarding headers at the old paths, but that would leave two spellings of every include alive. Moving all callers in one sweep is cleaner. That means every configuration source and every test including an old ComMsg path has to change together. I should grep the project for any stragglers, including includes inside the moved headers themselves. The move also brings a rename: the tests now reach OwnedRecords under Common instead of ComMsg/OwnedPtrs. No behaviour changes, so the real test is that the whole tree compiles and the existing catalogue and round-trip tests still pass.